Reading screenshots runs as a hidden worker role inside the main Quillo binary, so recognition code and its libraries sit in the main program. The worker side should become a separately installed `quillo-reader` program that Quillo can find whether run from a build, a moved tree, or its installed location.

Today the worker source includes everything from naming/: its own header, the protocol, language handling, ScreenshotImage, TextRecognizer and WorkerConfinement. When a file read grows past ScreenshotImage::maximumFileBytes, it builds the refusal with ScreenshotImage::tooLongText. Meanwhile ReadingWorkers::Options::thisProgram starts /proc/self/exe with a role argument. I am splitting the tree. Code only the reader process needs, meaning ScreenshotImage, TextRecognizer and WorkerConfinement, moves to reader/. Code both sides share, the protocol, RecognitionLanguages, the log category and the limits, moves to reading/.

tooLongText leaves ScreenshotImage so that Quillo's size check in openForReading no longer depends on the image decoder. The worker therefore calls Reading::tooLongText. I keep ScreenshotImage::maximumFileBytes as the limit here, and it probably has to stay equal to Reading::maximumFileBytes, which still needs a check. The log category is renamed to lcReading. A test should confirm that an oversized descriptor read still reports the too-large message and marks the file as over budget.